Some lines in readDataFile run past the project's column limit. The one-line `fail` and `missing` lambdas are the ones in question. They make the import code harder to read and diff, and the code should keep to the line-length style used elsewhere without any change in behaviour.

Inside readDataFile, two small lambdas each build an ImportError from the current line count and a Latin-1 reason string. `fail` adds one to the count when `ended` is set, meaning the bytes ran out where a line was expected. `missing` always adds one. Each is written on a single line that runs well past the wrapping width. The same kind of overlong lines are being wrapped in other files as part of this cleanup. The fix is purely about layout, so I'll put each lambda's return statement on its own indented line inside the braces. I won't fold the two into one helper, even though they differ only in the offset: that would change structure in a formatting-only pass. The captures stay as they are, `[&]` for `fail` and `[&lines]` for `missing`. No test should change. The existing import tests should still report the same line numbers and messages.